The relay tests reach into the app's internals. They call per-command C++ body functions directly from main/command_bodies.h, and every fixture builds and registers its own AppState by hand. AppState and its related types are also moving into an app namespace. These tests should drive commands the way the front end does, by name with JSON arguments, and should share one fixture setup for app state, so they keep working as the internals change.

Right now the Relay fixture's SetUp makes a shared AppState, points its data_dir at t.root / "data", and hands it to t.app->state().manage(). The SignIn, SaveMedia and MediaServing fixtures repeat those same three lines. The command-body test calls cmd::api(*t.app, "GET", path, std::nullopt) directly, so it depends on the C++ signature of a function declared in main/command_bodies.h. That header is exactly the internal surface I want the tests to stop touching. The unqualified AppState name also breaks once the type lives in app::.

I'll replace the repeated setup with testing_support::manage_app_state(t) from app_support.h. I'll swap the direct calls for testing_support::run_command(*t.app, "api", {...}) from command_support.h, passing "method" and "path" as JSON fields, and drop the command_bodies include. The state member becomes std::shared_ptr<app::AppState>. I considered keeping the direct calls and only updating the namespace, but then the tests would still skip argument decoding. Going through the command name makes them cover what the front end actually uses. I need to check that the helper still puts data_dir under t.root / "data" as the old code did, and that run_command returns the same result type, so .error() and operator[] keep working.

The test should still check two things. With no session, GET /api/dashboard-chats answers status 401 without touching the network. A path outside the allowed set, such as /api/other, fails with exactly "Request not allowed". Omitting "body" should behave like the old std::nullopt.